The fuzz harnesses that read a text through a picture each decode the same input layout by hand. One is the CEEDAYS/CEECBLDY harness and another is the CEESECS harness. The layout is a picture length byte, two declared-length choice bytes, then the picture and the text. From these the harnesses build ASCII and EBCDIC VSTRINGs. The copies already drift: one keeps an EBCDIC item and the other rebuilds it inline, and each restates the layout in its own header comment. I want this decoding to live once in the shared fuzz support header so the harnesses cannot disagree. Their behaviour, including how existing corpora are read, should stay as it is.

Today each picture-and-text harness opens with about a dozen lines that all do the same thing. They take byte 0 as the picture length and bytes 1 and 2 as the choices for the picture's and the text's declared lengths. They cut the picture with `bytes`, take the rest as the text, and run both choices through `declared_length`. Then they build four VSTRINGs: ASCII padded with spaces, and EBCDIC padded with 0x40 after `to_ebcdic`. The only real differences are the limits. The date harness uses 80 for the text and `datetime::max_picture_length` for the picture. The timestamp harness uses 80 and 100. The date harness also reuses the raw text choice byte later to build a CEECBLDY mode that is "not 1 in either code set", by OR-ing in 0x80.

I want one function in the support header that takes the `input` and the two limits. It should return a small struct with the four items plus the text choice byte, because that byte is the one thing a caller still needs after decoding. The order of reads must stay the same: length, picture choice, text choice, picture bytes, rest. The declared lengths must be computed from the sizes after the cut, as they are now, so that saved corpus entries still mean the same thing. I considered returning only the raw strings and the declared lengths and leaving VSTRING building to each caller. That keeps the duplicated padding and limit logic, which is where the two copies already diverge, so I return the finished items. The harness header comments can then just point to the shared function, and the layout is documented once beside it.

While I am in the header I also want `input` flattened into a plain struct with public `data`, `size` and `at`, and its integer reader exposed as `integer(width)`. The most-significant-byte-first note moves into the struct comment. Other support code, such as a shared formatter helper that the CEEDATE harness now calls, may want to read the position or an odd-width integer. `bytes` must keep clamping to what remains: the count is `min(n, size - at)`, and `at` advances by the size actually taken. `at` never passes `size`, so `size - at` cannot wrap. `rest` stays as `bytes(size - at)`, and reads past the end still give zero bytes.

The edge cases come through unchanged. If the picture length exceeds the remaining input, the picture is cut short and the text is empty. If the input is shorter than two bytes, both choices read as zero. The harnesses must bind references to the returned items rather than copy them, and anything that used the EBCDIC picture, such as `check_scan` on its view past the two-byte length, now reads it from the struct. Any other harness that still decodes this layout by hand probably needs the same switch, and I need to look for one.

To test this, I would check that for fixed inputs the harnesses produce byte-identical items to the old inline code. That covers a picture length longer than the input, inputs of zero to three bytes, and each declared-length choice. I would also check that the text choice returned is exactly input byte 2, so the CEECBLDY other-mode value is unchanged.